Every new session builds the PostgreSQL catalogue views (pg_type, pg_class and others) when it starts. Most sessions never read them, and building them costs more than the rest of connection startup. Connections should start faster, and drivers that query the catalogue should still find it.

Right now install_session_catalogue runs install_query_support, auth::install_user_catalogue and install_pg_catalogue. It then lists temp.sqlite_schema into client->server_temporary_objects so that DISCARD TEMP can skip those objects. I want the pg views made only when needed. The session installer will call just the first two. A prepare wrapper in prepare_for_client will catch a "no such table: pg_" error, call install_pg_catalogue, and retry.

Once the views are made lazily, a snapshot taken at startup is incomplete, so the kept-names list stops working. Instead, drop_temporary_objects will drop everything and then rebuild the server's own views with install_catalogue and auth::install_user_catalogue. The pg ones come back on their next use. That makes the server_temporary_objects field pointless, and it goes.

One edge case: a session with query_only set would refuse to create the views. install_pg_catalogue therefore has to lift that pragma for the build and restore it afterwards.

Tests should cover a fresh session selecting from pg_type or pg_class, the same read in a read-only session, and a catalogue read after DISCARD TEMP.